When an installed map in the data folder needs an update, tovctl should download only the patch and apply it to the installed file where it lies. It should not fetch the whole new file, and it should leave nothing behind in the working area. Users with large maps save bandwidth this way.

The existing patch tests cover cases like a missing or altered patch falling back to the whole file. What I need to confirm is the common path: the target is the data folder itself, and the old file to patch is the one already installed at data_/maps/cz.map. If the updater looks for the base file somewhere else, or refuses to read it in place, it probably falls back to the whole download. It might also leave a half-written file in the working directory. I still need to check how the installer locates the base file for patching when the destination and the source are the same folder.

The test should install version 1.0 and check the installed bytes. Then it publishes 2.0, syncs, and clears the log, so Asked only sees the second install. It should pin three things. Only the patch is requested, with patch true and whole false. The resulting file equals the new map. WorkingLeftovers is empty.